The scrolling hexagon band keeps its two copies' positions as loose members. Their starting values are set by a separate reset routine that Init has to remember to call. Render also advances the scroll through its own call instead of the stepping entry point. Stepping the effect without drawing and drawing it are separate code paths that only agree by accident. I want the moving positions kept together with their starting values in one place. Resetting should restore exactly those values, and a drawn frame should advance exactly as a step does.

Right now Init calls ResetState, which puts stripA at (2, -0.75, -1) and stripB at (4, -0.75, -1). Init then loads the texture and calls WarmUp at startMs + 3000. StepState calls Scroll. Render also calls Scroll directly before drawing each copy with the alpha test on. Both paths do the same thing today, but nothing ties them together. The starting positions live in a .cpp routine far from the members they fill. The same pattern of scattered frame state shows up in the other effects I'm reworking alongside this one.

I'll gather both positions into a small nested state struct whose members carry their start values as default initializers. ResetState then becomes a plain assignment of a fresh default struct. Init no longer needs to call it, because the object is constructed with those values already. Render will call StepState instead of Scroll, so a drawn frame and a bare step are by construction the same operation. Inside Scroll I'll bind local references to the two positions so the wrap test and the move read as before. The test is strict at -2, only before endMs - 5000, and the move is dt times 0.00066666666. The two DrawAt calls collapse into a loop over the two positions, drawn in the same order as before. I could instead keep ResetState assigning fields by hand. But that leaves the starting values in a second place that the header and the reset have to keep in sync.

A test should check three things. First, a freshly constructed or reset effect has the copies at x = 2 and x = 4. Second, the same sequence of (t, dt) gives identical positions whether it is fed through StepState or through Render. Third, the wrap still snaps a copy to 2 only before endMs - 5000.